Source files now live in a directory tree such as config/, core/catalogue/ and platform/. The hatch list source still includes its own header, ConfigText.h and Messages.h by bare names that no longer resolve under that layout. Includes should be written relative to the source root so the file builds against the new tree. Its formatting should also match the formatter style now used across the project.

This file includes HatchList.h, ConfigText.h and Messages.h by bare names. That only works while every header sits on one flat include path. Files that change alongside it, such as BitmapPattern, TraceDefinition and the fuzz support, now use root-relative paths. ConfigText and the hatch list header are under config/, and Messages is under core/catalogue/. I'll switch to config/HatchList.h, config/ConfigText.h and core/catalogue/Messages.h. I won't add a per-directory include path, because that would bring back the ambiguity the new layout removes. The iomanip system include and the using declaration for ORBAX_Platform::Graphics stay unchanged.

I'll also bring the file in line with the formatter settings the other files are getting. That means single-statement case labels folded onto one line, as in the Resolve switch for Anivector, Inbuilt and default and the default in Draw, and the long stream expression in Write rewrapped to the column limit. The order of the case labels is unchanged: Isovector still falls through to Anivector, and Resolve still assigns patternId and returns found != 0. Write still saves and restores the stream flags, and its output is the same: kind word, a left-aligned width-20 name quoted if needed, then the braced rock type. Nothing behaves differently, so the check is that the file compiles under the new include paths and that existing round-trip or fuzz tests on hatch list writing still pass byte for byte.